In the log-on name dialog, pressing 削除 removes a learner from the roster straight away, with no question asked. Adding a name, saving the list, and writing the roster on OK happen even when the list is not meant to be edited. Also, a learner who logs on with a password does not get his records opened for the lesson. Deleting should ask first, with いいえ as the default answer. A list that must not be edited should stay untouched.

Right now LogOn::remove checks the row bounds and then drops the name from names_ without asking anything. It returns nothing, so the dialog cannot tell whether anything changed. add, saveListAs and the save inside ok all edit or write the roster without any check on whether the list may be changed. When a password check succeeds in ok, the code only sets the learner name and writes it to the LogOnName setting. Nothing records that this learner's record file is now open. So the gate on place_ never learns about it.

I am putting a listEditable() guard in front of add, remove, saveListAs and the roster save in ok. That way the rule lives in the model and does not depend only on the dialog disabling buttons. remove will return bool and ask through Messages::askDestructive, naming the learner in the question. It only removes the name on Yes, and returns false for an out-of-range row, a locked list, or a refusal. Putting the question here rather than in the dialog keeps it under test with the fake Messages. The dialog's 削除 handler probably has to use the return value before it clears the name box and refreshes the list. I still need to check that. After a successful password check, ok opens place_.gate on the record path, if there is a gate.

The tests should pin down a few things. Deleting asks exactly once, and the question's default answer is No. Pressing Enter on that box keeps the name in the list. After a log-on, the gate is open for that learner's record path and not for another learner's path.